The response reader acts on the device's request for the update file by calling back into the channel while it is still reading the answer. The channel, not the reader, should decide what follows such a request, so that this step can be ordered and guarded like the channel's other work now that the channel may be released from inside its own events.

Today `ResponseReader` takes a `fileRequested` callback at construction, and the channel wires it to `update_.deviceAskedForFile()`. In `dispatch`, a row whose kind is `AnswerKind::fileRequest` logs its line and then fires that callback, whatever value came with the answer. This makes the reader drive the update sequence from deep inside frame handling. The channel is gaining a deferred release that can run mid-event and shuts down `update_`, so a hidden call into the update sequence is hard to reason about. I want `dispatch` to report the request and do nothing with it. It returns true only for a file request and false in every other case: an unknown type, a missing value, a disallowed code, or an ordinary answer, whether or not a delegate was there to be notified.

The constructor loses the callback parameter, and the channel builds `reader_` from the delegate alone. The caller that runs `dispatch`, probably `handleFrame`, must check the result and call `update_.deviceAskedForFile()` itself. That call site still needs a look. Two behaviours must not change: a file request returns true even without a value, and the delegate is never notified for it. A test should check that only a file-request answer yields true, that a file request still logs its line, and that an answer with a valid value still reaches the delegate.